The needle sheet tests use the 1/√2 constant `M_SQRT1_2`. This is a POSIX extension, not standard C++. On toolchains that leave it out, such as MSVC without an extra define or strict standard modes, the test file does not compile. The tests should build on any conforming compiler and check exactly the same geometry as now.

Two tests in the needle sheet suite use `M_SQRT1_2`. One is the "pivot moved" case in NeedlesPointWhereTheGeometrySays, where it gives the expected direction components for a 45 degree needle. The other is the blue-pixel probe in EntriesThatFailTheCheckAreDrawnInTheirOwnColour. The macro is not part of the C++ standard library, so whether it exists depends on the platform and compile flags. I could force it with `_USE_MATH_DEFINES` or a feature macro, but that must sit before the first math include and is easy to break. `std::numbers` would need C++20 and, as far as I know, has no plain 1/√2. So I'll write `std::sqrt(0.5)` inline.

The value does not change: a correctly rounded square root of 0.5 is the same double as the macro's literal. The expected direction and the probed pixel coordinates therefore stay exactly the same. The case table is filled at run time, so a non-constexpr call is fine there. The file must see `<cmath>` for `std::sqrt`; I still need to check whether it includes it directly, and add it if not.